The same hex-digit decoding helper is written out separately in several source files. The setup file's colour parser has one copy, and character search has another under a different name. Any fix or change to how hex digits are read has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every caller uses.

In the setup file, ParseColour reads six hex characters through a file-local HexDigit. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseColour rejects the colour whenever either digit of a pair comes back negative. Character search has an identical function named HexValue. I am moving the single definition into a platform header, HexDigits.h, under the HexValue name, because character search already calls it that. I am not keeping HexDigit, so there are not two names for one thing.

Here I only need to include the header, delete the local HexDigit and switch both calls in ParseColour to HexValue. The -1 contract has to stay exactly the same, because the `high < 0 || low < 0` check depends on it. The shared header still needs a look to confirm it keeps that contract and that it lives in the glyvant namespace. A test should check that upper- and lower-case digits parse to the same colour and that a non-hex character makes ParseColour return nullopt.